When a view lends no buffer, every upgrade transfer allocates its own 256 KiB block for reading the image. With many transfers running at once, that adds up. The worker's own buffer should be smaller while still keeping disk reads well above chunk size. Transfers with lent buffers should keep full-size blocks.

Today the loop asks the view for a buffer of `wanted` bytes, which is the smaller of kImageBlockSize and what is left of the image. If the view returns a span shorter than that, the loop allocates a kImageBlockSize buffer of its own and reads the full `wanted` into it. So every transfer without a lent buffer holds 256 KiB. I'll give the worker's buffer a quarter of that, 64 KiB, and clamp `wanted` to it after the fallback. I won't shrink kImageBlockSize itself, because views that lend buffers size them to it and should keep full blocks. Offsets then advance in 64 KiB steps, and the final short block still works because `wanted` is already capped by the remaining size. The header comments need to say that blocks are at most the block size and exactly that size only when lent.

Tests should pin down the block sequence in both modes. With a lent buffer the blocks are 0+262144, 262144+262144 and 524288+5000. With the worker's own buffer they are nine blocks: eight of 65536 and a final 524288+5000. The socket should still see 4096-byte chunks in both cases. The image-rewritten case "DuringTheFirstBlock" now has only 64 KiB sent before the error, so its expected byte count changes.